When an amount is too long for its receipt, betrag_zeichnen wraps it into more lines than its row can hold. The extra lines spill over the title and the line beneath it. The amount must stay within its own row, so the receipt remains readable.

Today betrag_zeichnen splits the text into zeilen and sets n to their count. It takes the line height zh from dc.textExtent and centres the block vertically with oben = y0 + (y1 - y0 - n * zh) / 2. When n * zh exceeds y1 - y0, oben lies above y0 and the last lines fall below y1, so they draw over whatever sits around the row. Nothing caps the number of lines.

My fix is to compute how many lines fit, which is (y1 - y0) / zh, with zh guarded against zero and the result at least 1. I then fold the surplus lines back into the previous one, joined by a space, until the count fits. After that I compute n and oben from the reduced list. I do not drop the surplus text. I let the last line carry it and rely on the text-drawing rule to shorten an overlong line, so no text is lost before the draw call.

Two edge cases matter. A row shorter than one line still gets one line. A zh of zero must not cause a division by zero. A test should draw a receipt with a very long Startgeld and check that no two drawn text boxes overlap.